EntryPointForThisBuild assumes that any build which is neither x86 nor x64 must be Arm64. A build for any other processor family would silently read the Arm64 entry point. The selection should name each supported family explicitly, so adding a new family cannot quietly pick the wrong entry.

Right now the function computes two booleans from kThisProcessorFamily and then uses a nested ternary twice. It is used once to check the matching hasEntry flag and once to copy the matching entry string. Anything that is not kX86 or kX64 falls into the Arm64 branch by default. The check and the copy are also written as two separate expressions that must stay in step.

I want a switch over EProcessorFamily with one case each for kX86, kX64 and kArm64. Each case picks a pointer to its entry string only when its has-flag is set. If the pointer is still null, including for a family without a case, the function returns false. A switch also lets the compiler warn about an unhandled enum value, which the ternary never could. The observable result for the three current families stays the same.

A test should pin down three things. The current build's entry is returned when its flag is set. False is returned when only the other families' flags are set. The output string is left unchanged on false.